The locator keeps its run state in dozens of loose globals: the pass number, unit sizes, target, streams, space mask, file list, current file, error and warning counts, exit return point and so on. The code that reads a module from a memory buffer, inside a call, has to save, clear and restore these one by one, and it is easy to miss one. I want this state grouped by concern, so each value has one obvious home and the in-memory read names exactly what it touches. The read must behave as it does today: same results, same exit codes, and the caller's state restored afterwards.

Today `read_buffer` saves the caller's `file_list`, `cur_file`, `start_point_file` and `space_mask`, along with the loadmod hooks, the read sink and the SIGINT/SIGTERM actions, into the static `caller` record. It then clears the file list, points `exit_return_point` at a local `sigjmp_buf` and calls the static `run`. That function registers the input, opens the buffer with `fmemopen`, runs pass 1 and, when `passes >= 2`, pass 2, and always ends through `locator_exit`. The exit routine jumps back, and `read_buffer` takes the return code, takes the state apart and puts the caller's values back. `read_buffer_reset` separately zeroes `pass_number`, `mau_bits`, the counts, `start_record` and the rest, and sets `target_proc` back to "TRI".

The globals are moving into grouped objects: `run` for run state, `run_exit` for the exit routine's state, and probably `files` and `options` for the file list and the command-line settings. Other modules already refer to them as `run.space_mask`, `files.file_list`, `options.out_name` and so on. This file has to follow. Each bare name becomes its qualified form: `files.cur_file`, `run.obj_stream`, `run.start_point_file`, `run_exit.error_count`, `run_exit.exit_return_point` and `run_exit.exit_return_code`.

One clash is forced. The new global object is called `run`, and this file's static driver is also called `run`, so the driver becomes `run_module`. I also rename the `caller` members (`first_file`, `current_file`, `start_file`, `spaces`) so the saved copies no longer share spelling with the members they shadow. A line like `files.file_list = caller.first_file` then reads plainly as a restore.

The header also gains `run_exit_return_to` and `run_exit_reset`, and there is `run_state_reset`, which clears the whole run object with `run = {}`. I keep `read_buffer_reset` assigning field by field. `run_state_reset` also closes the output, map and temporary streams, removes the temporary file and frees the names, which is more than this reset has ever done. A blanket clear would also depend on the struct's default for `target_proc`, which I would have to check against "TRI". For the return point I keep the direct store into `run_exit.exit_return_point`, so the set-jump-clear sequence stays visibly paired in one function. Whether the setter does anything more still needs a look.

The jump constraint stays as it was. No frame between `sigsetjmp` and the jump from `locator_exit` may hold an object with a destructor. `run_module` still uses only raw pointers and C streams, and grouping plain globals into aggregates changes nothing here. `close_module` must still null both `module_stream` and `run.obj_stream`, and `files.cur_file` must be nulled before the final `locator_exit`. The early exit after `pass1_check_modules` now reads `run_exit.error_count`, so an error in pass 1 still skips pass 2. `read_buffer_reset` must also clear `run_exit.run_status` back to `RUN_OK` along with both counts, or a failed read would colour the next one.

A test should call `read_buffer` while a caller file list, current file, start-point file and space mask are set, and check that all four come back unchanged. It should read a valid buffer with `passes` of 1 and of 2 and check the return code. It should also feed a buffer that raises an error, then call `read_buffer_reset`, and check that the error and warning counts are zero, the status is back to OK and the target is "TRI". A second read after that should then succeed.